When a whole JSON line, or another piece of text too long to append inline, is written to standard output, it always goes through the stream buffer's general sputn path. This happens even when the buffer's put area has room for all of it. Such text should go straight into the free room instead, so that listing output stays fast.

Today BufferAreas has a helper that copies short pieces into a streambuf's put area and bumps pptr, returning true only when the piece fits. putThroughBuffer is the fallback for text that isn't appended inline. It goes straight to sputn, which makes a virtual call and is slower even when the put area could take everything. The JSON writer now builds whole lines in a 512-byte stack buffer and writes them in one piece, so these long writes are common. I'll add appendLong to BufferAreas. It reads pptr and epptr, returns false without writing anything when the free room is smaller than size, and otherwise memcpys the text and pbumps by size. That is what the same number of sputc calls would do.

putThroughBuffer then tries appendLong first and keeps sputn and markBad as the fallback. Its comment needs updating to match. The pbump cast to int assumes size fits. The room check bounds size by the free put area, so this is probably fine. The tests should pin down four cases: text exactly filling the room, text one byte too long going through sputn, nothing written on refusal, and a buffer with no put area.